When several day files are sorted for reading, plain case-insensitive alphabetical order puts a day's recordings out of sequence. "-2" comes before the plain name, and "_2", the newer suffix for a second recorder, lands after it. Frames then decode out of order. A day's recordings should read in the order they were begun, while every other file name keeps its alphabetical place.

SortLogPaths orders paths alphabetically without regard to case, and an existing test pins that. For day files that is wrong. The character '-' sorts before '.', so "vornel-2026-12-12-2.kss" comes ahead of "vornel-2026-12-12.kss". The character '_' sorts after '.', so the "_2" file does follow the plain one, but only by accident of the character. The live tests now have to open every day file in a recording folder, because a midnight can fall between frames and the file is named by this machine's clock. Those tests sort with SortLogPaths and decode the files in that order, so the order has to be the order of recording. The wanted sequence is the plain name, then -2, then _2 (the newer name), then -3, matched without regard to case, then the next date.

I would rather not change the character comparison as a whole, because that would also move names like "Pass-B-alarms.kss" against "Pass-B.kss". The special ordering should probably apply only to a .kss name whose stem ends in a date, optionally followed by a numeric suffix. A test should pin the edge cases. "-notes.kss" and "-2.kss.bak" are not recordings and keep their alphabetical places, ahead of the plain day file. Upper-case names take part like lower-case ones, and the other names keep their existing order.